The file-handling tests, and at least one other source file, no longer match the project's formatting style, so a formatter check flags them and every later edit drags unrelated whitespace changes into review. Among other things, a comment runs past the column limit, a ternary's second branch is indented one space off, two trailing comments are padded into a column, and one include sits out of sorted order. Please bring these files into line with the configured formatter so the check passes again. Nothing the tests do or assert should change.

The test file for the file-handling code does what it should, but its layout has drifted from what the formatter produces. The comment above the test Datei.OrdnerstandLesen is a single line that runs well past the column limit. In Aktualisieren.SchreibtNurGeaenderteBytes the colon branch of the ternary building `erwartet` sits one column further right than the formatter aligns it. The Rechtefall struct pads the trailing comments on `Sicher` and `Vorher` into a shared column, which the formatter collapses to a single space. Several call sites break arguments in places the formatter would not choose. None of this is a bug, but it makes the formatting check fail and spreads noise into any later change touching these lines.

So the fix I want is to apply the project's formatter configuration and accept its output, not to invent a layout by hand. A hand-made layout would only drift again and could still disagree with the tool. This covers the `ends_with` check in Datei.ErsetzenScheitertOhneReste, the "GrossUndGleich" case in the Aktualisieren instantiation, the `liste` comparison in Datei.OrdnerstandLesen and the streamed failure message in PrivaterOrdner.IstDemBenutzerAllein.

The largest visual change is the PrivaterOrdner instantiation. Because the Ordnerfall initializers carry multi-line lambdas, the formatter puts the first Ordnerfall on the same line as `::testing::Values(` and then gives each field of the cases with lambdas its own line: name, target path, lambda, expected rights. The last case, "MitSchraegstrichAmEnde", has no lambda, so it ends up broken right after the opening brace with its fields on one line. That looks a little uneven, but it is what the tool emits, and fighting it with manual breaks or "clang-format off" markers would cost more than it gains. The long comment I rewrap at a word boundary, keeping its text word for word.

Another source file needs the same care. There `<vector>` sits between `<random>` and `<signal.h>` in the block of system includes. Include sorting puts it after `<unistd.h>`, so it moves to the end of that block. The project include of core/base/systemfehler.h stays in its own group after the blank line. Moving an include within one block does not change what gets declared, so nothing needs to follow from it. Other files may also need a formatter run, and I will check them the same way rather than assume they are clean.

Edge cases here are about meaning, not layout. The reformatting must not touch string literals such as the expected " kann nicht angelegt werden: Ordner nicht vorhanden" suffix, the expected file names "0101.html" and "echt", or the listing strings like "seite.html (Datei)". The octal values 0700, 0755, 0775 and 02750 in the Ordnerfall cases must stay as they are. The order of cases in each instantiation also has to stay the same, because tf::test::NachName() names the tests after the cases and test filters depend on those names.

No new test is needed, since the behaviour does not change. What should hold afterwards is that the formatter check reports nothing for these files, and that the existing suites run the same cases under the same names and pass as before. Running the formatter a second time should change nothing.